Three test sources each carry their own copy of the steps that set the paths and options in the app state and start a conversion run: the table tests, the fault sweep and the fuzzer. The copies already differ in their flags and defaults. The tests should share one conversion helper and one set of option names so they stay in step.

Today the table tests define `Convert` with an `Options` enum. That version copies the input and output paths into `appState`, calls `SetOemToAnsi`, sets `skipDamagedMemos`, `codepageMark` and `numericF`, and sets `steps.marker4` to '>'. The fault sweep has a second `Convert` that takes bools and never touches `codepageMark`, `numericF` or the marker. The fuzzer inlines the same strcpy and `SetOemToAnsi` calls with raw bit tests. I move the table-test version into the shared test-files source, next to `CopyInput`. Its declaration and the option enum (kOem, kRescue, kMark, kFAsN) go in the shared header, which needs <cstdint> for the return type.

kNew, kYes and kNo mean something only to the table tests, so they stay there starting at 16 and do not clash with the shared bits. The fault sweep keeps its decoy and copy step in a renamed `ConvertIn` that calls the shared helper. The fuzzer maps its flag bits to kOem and kRescue. The existing sweeps and table cases should then pass unchanged.